A function that returns a result-or-error value can be called with its outcome ignored, and the build says nothing, so failures get silently dropped. Ignoring such a returned value should fail the Release build, and chaining calls like and_then must keep working.

Right now Result<T> is only an alias for tl::expected<T, Error>. An alias cannot carry [[nodiscard]], and tl::expected itself isn't marked that way. A caller can write a call to something returning Result<void>, ignore whether it failed, and nothing complains. I want the compiler to flag every discarded Result. The comment I'm adding says that in the Release build this doesn't compile, which is probably because warnings are treated as errors there. That is worth a check in the build setup.

So I'm making Result a [[nodiscard]] class that derives from tl::expected and inherits its constructors, which keeps fail() and the existing returns working. The catch is that map, map_error and and_then return a plain expected, not a Result. So I'm adding an implicit converting constructor from the plain expected, which needs a NOLINT for google-explicit-constructor. and_then also checks that the function it is given returns an expected through tl::detail::is_expected_impl, so I'm specializing that for cti::Result<T>. That lets lambdas that return Result still chain. Any call sites that really do throw results away will now fail to build and need fixing. A test should check that chained and_then/map over a Result compiles and gives the right value or error.